The Engine wrapper only covers the calls the program itself needs. The engine also offers exclusion patterns, replace patterns, operator files, loading, saving and sorting replace lists, and reading replace values. None of these can be reached through Engine today. Code that needs them has to go around the wrapper. They should be available from Engine in the same style as the existing calls.

Engine already wraps the binder in thin forwarders. SetPatternTag, for example, passes QByteArray data through constData() with a fixed zero for the argument the program does not use. The binder's exclusion, replace-list and operator entry points have no counterpart, so I am adding one-line forwarders next to SetPatternTag. The exclusion pattern and the replace pattern take just text and a caret flag. The other binder arguments get empty strings and zeros, the way SetPatternTag fills its unused one with a zero. This keeps the interface small and avoids inventing option records for parameters nobody sets.

get_replace_value returns text, so I route it through ReadEngineText with a lambda around the buffer and size call. That keeps buffer handling in one place rather than writing a fresh fixed buffer. I still need to check how ReadEngineText fills the optional result pointer when it is null. The run-style calls, FindExcludedArea and ChangeCase, belong in the runs file, and the header has to declare all of these. A test should check that each forwarder passes its arguments through unchanged and that get_replace_value returns the full text.